The codec benchmark measures encode and decode of the 4096 x 4096 grey and colour mosaics only as one configuration, in a single thread. Now that the codec can run with several threads and can choose between plain loops and vector loops, those numbers no longer tell us what each of these buys. I want the encode and decode benchmarks to report, side by side in one run, the plain single-threaded case, the vector single-threaded case and the vector case on all threads, each row labelled with what it actually ran. Then speed-ups can be read directly and regressions spotted.

Today BM_Encode and BM_Decode take a single argument, colour, registered with Arg(0) and Arg(1). They report megapixels per second and peak memory at quality 50, in milliseconds. Whatever thread count and kernel path the library defaults to is what gets timed, and the benchmark never says which that was. The header comment promises "single-threaded and in memory", and that stops being true once the codec spreads work over threads and picks AVX2 or SSE2 on its own.

I want to make both settings explicit benchmark arguments. Arguments 1 and 2 will carry the thread count and a kernel selector. A small RAII struct, Setting, built at the top of each benchmark, calls wif::SetThreads with range(1). It calls wif::SetKernelPath with either KernelPath::Plain when range(2) is 0 or BestKernelPath() otherwise. I treat any nonzero value as "best" rather than indexing a specific path. That way the run stays portable across machines: on a processor without AVX2 the same row quietly means SSE2. Because of that, the label matters. It is built from KernelPathName(ActiveKernelPath()) and Threads(), not from the arguments, so it says what really ran. Threads(0) presumably means "all", so the label will show the resolved count. The destructor puts back threads 0 and the best path, so later benchmarks in the same binary, such as the transform ones, run under the defaults. I still need to check that those defaults are what the library itself starts with.

Rather than writing out the full cross product, I register three combinations per colour through an Apply helper: plain with one thread, vector with one thread, and vector with all threads. Plain with many threads adds little insight and would add a fourth row per colour, on large mosaics. The helper also sets the argument names and milliseconds, and adds UseRealTime. With worker threads, CPU time of the main thread would understate the cost badly, so wall time is the only comparable measure. The header comment will say so, and will say that rows should only be compared within one run.

One edge case: Mosaic and the setup encode for decode run after Setting is constructed. The untimed preparation therefore also uses the chosen path. That is harmless for timing, but it only gives the same stream if every path produces identical bytes. The new kernels header claims bit-identical results by summing products in the same order in double. The MD5 fingerprint test is what pins that down, across kernel paths and thread counts, for encoded streams and decoded pixels. The benchmark itself asserts nothing about correctness.

I must include codec/kernels.h for the setters and names. I need std::string and std::to_string for the label, which probably arrive through existing includes, but I will check. The peak-memory counters stay as they are. With threads they may grow, which is useful to see next to the speed.